When an Anki export contains cloze notes, the word list takes the raw field text with its {{c1::...}} markup as one entry. Each cloze deletion should become its own entry, the way Anki makes one card per deletion. The text should show "[...]" or the hint in place of the hidden part, and the answer should be the hidden part. Without this, cloze decks cannot be practised.

Right now readTextList reads each wanted text and answer column through readField and builds a single WordEntry per line, even for Anki input. A cloze field is therefore treated as plain text, and the deletion markup ends up in the picture. Before the usual path runs, when the input is Anki and the text column exists, I want to ask clozeNumbers for the deletion numbers in that field. If there are any, I call each once per number with clozeText's text, answer and problem, and then skip the ordinary handling. The line number is shared across all of that line's entries, and the images field stays empty. For a note with no deletions nothing changes: it falls through to the existing path.

Anki's own cards are the model, so I expand per deletion rather than stripping the markup. The answer column is ignored for cloze notes. That matches the test, where "Back extra" does not appear in the answer. The test should pin down several cases. One note with two deletions gives two entries, the other deletion is shown in clear, and a hint appears as "[a flower]". Chinese text works. An empty deletion is reported as a problem. A Basic note with brackets like "x[n]" is left as text.